The shop tree does not keep up with the stored shops. While any shop is syncing or catching up, reloading the user's shops does nothing, so edits made meanwhile never appear. A shop that another seat deletes, or gives a new code, stays in the tree, and can still open a monitor window for a shop that no longer exists. Reloading should always bring the tree in line with the database, in the database's order. A shop that is in use should keep its values until it is released, then take the stored ones or leave the tree.

Today LoadShops gives up entirely when any record in FShops has InUse above zero. Otherwise it calls ClearShopTree and builds a fresh TTreeNodeShop for every row of the user's shop query. A separate DropDeletedShops removes the nodes and records of shops deleted from this seat. Its comment assumes a shop with an open window is never deleted, and that other records stay because open monitor windows hold them. That assumption breaks once another seat deletes or renames a shop. One running sync also freezes the whole tree, which is too coarse.

I want a single refresh that keeps each shop's record and updates it in place. I will split the query out into ReadShops, which returns plain TShopValues in the database's order, and AssignShop, which copies them onto a record. LoadShops then matches rows to existing records by code. A record that is held, meaning it has an open MonitorForm or InUse above zero, must not change under its user. So I will park what was read for it in FMended: the values, or nothing when its code has vanished. When the hold ends, TakeMendedShops applies the parked values or drops the node and record. This replaces DropDeletedShops.

The alternative the code suggests, skipping the reload whenever a sync or catch-up is running, is what fails today, so I won't use it. I also won't copy values into held records at once, because a running sync would see credentials or a sync date change mid-run.

A code change at another seat looks like one shop gone and a new one added. The old held record goes only when it is let go. Opening a window for a shop that is gone has to be refused, with the user told and the tree refreshed; RefuseGoneShop does this. Background work can still write for a deleted shop, so the out-gap insert should only add a row when the shop is in SYS_Shop. The shop editor's check on deleting open shops probably also needs a look to handle key moves.

Tests should pin down three things. A held record keeps its values across LoadShops and takes the stored ones after release. A gone shop leaves the tree only after release. No out-gap row is created for a shop that is not stored.